A socket that is given a local address or port should connect from exactly there. Today a TCP connect ignores LocalAddr and LocalPort completely. A UDP connect honours them only partly: a local address of the wrong family, or text that is not a number, is silently dropped and the datagram goes out from wherever the system picks. Callers who need a fixed source address or port cannot rely on this. Both protocols should bind the named local end before connecting. A local end that cannot be bound should fail the connect the same way any connect error does.

Right now the TCP connect path opens a stream for each resolved endpoint and connects it without binding anything first, so LocalAddr and LocalPort have no effect. The UDP path does try to bind, but it guards the bind with a parse check and a family check, and when either fails it simply skips the bind. "no-number" as an address, "port" as a port, or "127.0.0.2" toward "::1" all end up as an ordinary unbound connect. The caller is never told that the local end they asked for was ignored.

I want one rule shared by both protocols. From the remote endpoint, LocalAddr and LocalPort, work out the local end: nothing, an endpoint, or an error. Empty text means "0.0.0.0" and "0", and an unspecified address with port 0 means nothing gets bound. An unspecified address with a real port becomes the any-address of the remote's family, so "0.0.0.0" toward "::1" and "::" toward "127.0.0.1" both work. Text that does not parse gives WSAEINVAL. A specified address of the other family gives WSAEAFNOSUPPORT. A real bind failure, such as a taken port, carries its own error, which should come out as WSAEADDRINUSE. I'll put this in a small template over the endpoint type, plus a bind helper that both the stream and datagram paths call, so TCP and UDP cannot drift apart again.

In the TCP loop over resolved endpoints, a bind failure should act like an open failure. I record the error, close the half-made stream, and continue to the next endpoint. A name whose first address is of the wrong family then moves on to an address that fits. If nothing fits, the last error becomes the connect's result. The UDP path returns the error straight away. Either way, the caller should see OnSessionConnected with that error, the state should be wsClosed, and LastError should hold it. I still need to check that the existing error-reporting path produces exactly that for both protocols.

Other pieces are affected. The TCP facade, alone and pooled, should inherit this and needs its own test, including falling through a name's addresses. The UDP socket thread currently writes Addr and Port on the socket from the caller's thread while the worker may still be busy with an earlier connect. I'll move those writes into a call posted to the worker, and do the same for StartListen, so the fields are only touched there.

In this file I'll add a table-driven test that runs over "tcp" and "udp". A small noting peer listens on the peer's loopback and records where the first accepted connection or received datagram comes from. For a free port, I open a holder socket on the peer's address, read its port and close it. For a taken port, I keep the holder open. The cases cover "127.0.0.2" with a free or any port, the unspecified addresses of both families toward both families, the empty address, a taken port on each family, both family mismatches, and unparsable address and port text.

For successes, the test should pin down the address the peer sees, the exact port when it was chosen, and that BoundPort on the client matches what the peer saw. For failures, it should check that exactly one callback arrives with the expected error, the socket is closed, and LastError matches. The test skips when IPv6 is unavailable. "127.0.0.2" probably needs the whole 127/8 range on loopback, which Linux provides, but I should confirm that on the other platforms the project targets.